Exporting a takeoff drawing to PDF produces pages that are each one large bitmap. Text in the file cannot be searched or copied, lines are rasterised at the PDF resolution, and the files are heavier than they need to be. Exported PDFs should instead keep lines as lines and text as real text that a reader can find, laid out exactly as it is now in the printable area. Printing to a printer should keep working as before, including the rule that a page that fails sends nothing. A failed export must still leave any previous file untouched.

Today ReportPage only knows OnPrintQRep. For each page, renderPages builds a white RGB32 image the size of the printable area, hands it to the owner with the ppi, then draws that image onto the paged device. ExportToPDF calls renderPages on the QPdfWriter at PdfResolution. The drawing code in TNXWAdvCustomDrawListVB::RenderReportPage already paints through a QPainter. It just makes its own painter on the image after setting the image's dots-per-meter, so that point-sized fonts come out at the right size. So the bitmap is not something the content needs. It comes from how the report hands out a canvas.

My plan is a second callback, OnPaintPage, which receives the painter, the printable size and the ppi. For PDF I paint straight onto the writer. A new paintPages takes ppi from device.logicalDpiX(), so the painter's pixels are the device's own and point fonts scale correctly without any dots-per-meter tweaking. It gets the area from paintRectPixels, throws if the width or height is non-positive, and records fQRepPPI. It begins the painter once and calls newPage between pages. Before each page it saves the painter, clips to the area, sets LosslessImageRendering and Antialiasing, and restores afterwards. Antialiasing matters here: without it a one-pixel line at the writer's resolution can end up as a hair that printers drop. Clipping keeps anything the owner paints past the area's edge out of the margins. A report of zero pages still begins and ends the painter, so it yields one blank sheet, the same as renderPages.

For printers I do not paint directly. A page that throws halfway through would already have sent part of a page. So renderPages keeps its image path, and I pull the per-page image building into pageImage. It prefers OnPaintPage when set, giving the image the ppi-based dots-per-meter and a painter on it, and falls back to OnPrintQRep otherwise. That makes OnPaintPage "taken before OnPrintQRep when both are set" everywhere, and the header comment should say so. ExportToPDF chooses paintPages when OnPaintPage is set and renderPages otherwise. Its existing catch, which blames the file when it was not written, and the temp-file handling stay as they are. An exception from the owner's callback still propagates, so the previous file should survive. That needs a test for both paths.

The caller changes too. NewPrint sets OnPaintPage instead of OnPrintQRep. RenderReportPage takes the painter and size and calls RenderPrintPage with QRect(QPoint(0,0), Size), dropping its own image and dpm setup.

Tests should pin down several things. The failing-page test runs in both the image and the painted mode, checking that the old contents are kept and no stray files are left. A painted export should hand the callback page indices 0 and 1, a size of 2250×3000 and a ppi of 300 with the test's margins, and QRepPPI should be 300. The text it draws should be extractable from the PDF with poppler, and ideally the file should hold no page image and show nothing painted past the bottom edge.